At start-up, the request mode currently starts only after the command line's command has run. Requests that arrive while that command runs get no answer until it ends, however long it takes. The request mode should start before the command line's command, so that waiting requests are answered (or refused as busy) while the command runs.

Today the start-up runs its steps as libraries, command line, then request mode. The close-during-startup test reflects that. A close request that comes during the command line's command closes the window, and the request mode never starts, so the test expects requestModeStarts to be 0 in every case. I want to move the request mode ahead of the command line, so that requests are answered while the command-line command runs. A busy program should answer within the request's limit instead of staying silent. The start-up code itself needs this reordering, and the comment describing the step order has to list the request mode before the command line.

The test then has to tell its cases apart. When the case has a command line (c.commandLine is not empty), the request mode has already started by the time the close arrives, so one start is expected. With an empty command line, the close still comes first and no start is expected. Everything else stays the same for both languages: the stored MainWinMaximize "N", the unloaded libraries, and the later close() succeeding.